Message boxes in the Qt build show their standard buttons (Yes, No, Cancel, OK, Abort, Retry, Ignore) in whatever language Qt itself picks. That is not the program's interface language. A user running the French resources can get English or untranslated captions, and the access keys don't match the rest of the program. The buttons should be labelled in the interface language currently in use, with the usual access keys. An unknown language code should fall back to French, as calendars already do.

Today QtServices::MessageBox builds a QMessageBox and adds each id from ui::MessageBoxButtons by mapping it through ToStandard. The button text is therefore Qt's own caption for that standard button. That follows Qt's translator setup, or none at all, rather than rc::CurrentLanguage. It matches neither the resource module's language nor the ampersand access keys our Windows-style dialogs use. Calendars had the same problem and were fixed by UiLocale, which reads the program's language and defaults to French.

I'll keep the standard buttons because ToStandard drives setDefaultButton and mapping the result back from exec(). I'll only override their text with a caption chosen from the current language. A QLocale-based lookup won't work: Qt doesn't localise QMessageBox captions through QLocale alone. Loading Qt's translation catalogues would also fail, because the access keys would not match ours. So a small table keyed by language code (FRA, DEU, ENG, ITA), next to UiLocale, is the simplest option. French is the fallback for unknown codes, and OK is the default for any unlisted id. Captions can carry non-ASCII text, such as Italian "Sì", so the table has to be read as UTF-8.

The test sets the module for FRA, DEU and ENG in turn and opens a Yes/No/Cancel box through QtServices. A zero-delay timer reads the active modal widget's Yes, No and Cancel captions, in that order, and clicks No. The test then checks that the answer is ui::IDNO, so overriding the text hasn't broken the return mapping. It also checks that the captions match exactly, access keys included. Finally it resets the current module to null so later tests aren't affected.